Collecting the moves that read a BDD's support in `move_search::readers` costs more than it needs to. It grows the vector repeatedly and always sorts, even when the moves already come out in order. Since this runs often in the search, the call should be cheaper on large networks, with the same sorted, duplicate-free result.

Right now `readers` walks `set.SupportIndices()` and appends `changers[index]` for every support index below `changers.size()`. It then sorts the whole vector unconditionally and removes duplicates. I want two cheap wins. First, I take the support once into a local and count the total size of the relevant `changers` lists, so I can `reserve` and avoid repeated reallocation. Second, I sort only when the vector is not already sorted. When moves are laid out in the order of their bits, the concatenation is probably already ascending, and `std::is_sorted` is a linear check that is cheaper than a sort.

I keep `unique`/`erase` regardless. Two bits can share a mover, so duplicates can still appear, and `unique` relies on sorted input, which the conditional sort guarantees. Indices at or beyond `changers.size()` stay skipped in both passes. The result must remain identical, so existing tests on the search should still pass. A test could pin down that overlapping or out-of-order changer lists still give a sorted, deduplicated vector.